Exporting user waypoints to the Garmin record format now goes through the general text-writing path, which is built for many text fields. A waypoint carries only two fixed-size fields, its 8-byte ident and its 32-byte comment, yet it pays for that generic handling. I want a direct way to write just these two texts from the raw record fields. It must produce exactly the same record bytes and size as before, in every format.

Today ExportUsrGar fills a GarTextsOut with Text(usr.uident) and Text(usr.uname) and calls GarPutTexts. That routine copies whole fields and handles name, city, address and cross road, none of which a user waypoint has. For the old layout I'll keep going through GarPutTexts, building the texts with GarText::Field and lengths from FieldLength, because the old-layout rules (comment fixing and so on) live there. For the new layout the budget is known up front: text start 62 plus 8 plus 32 plus 6 fits under kMaxRecord, which a static_assert states. So I can set bytes 44 and 45 to blanks, memcpy each whole field, advance by its length, write a NUL after each, and zero the four trailing empty texts. The size then matches GarPutTexts, including its +3. Copying a whole field may overwrite bytes past its NUL; later writes cover some of them, and the rest lie past the record's end.

The test has to check that the result matches GarPutTexts given the same texts as strings, across formats 1–9. It should cover full 8- and 32-byte fields, empty fields, junk after an embedded NUL, and underscores and @ signs in the comment. Both the size and the record bytes must agree. The header needs the new declaration, and the export call site switches to it.